The layout of a list line is defined several times over. The file-list header, the list module, the action-item table and the item-line parser each carry their own copies of the column numbers (size width 11, time at 12, name at 30), their own name extraction and their own time formatting, and they can drift apart. I want one shared definition of the file-line and item-line layout that every reader and writer uses. The list files they produce and read must stay exactly as they are now.

Today this header defines kMaxListedSize, kFileLineTimeColumn and kFileLineNameColumn, plus a static_assert tying the name column to kRecordNameColumn from lists/exclusions.h. It also declares FileLineName next to FileLineTime. Elsewhere the same numbers show up as bare literals. The action-item table uses 30, 11, 12 and 21, and its row parser uses substr(4) and 'd'. The list module has its own PutTwo time writer and its own FileLineName. Another file has its own ParseItemTime with column checks. The layout is the same everywhere but is spelled out many times. I'll move the file-line layout (column constants, size width, FileLineName) into lists/item_line.h and include that here instead of exclusions.h. Time writing goes through a shared PutListTime in core/time_text.h.

The exclusions include existed only for the static_assert. That check goes away because the compare will pass just the name (FileLineName of the line) to QueryExclusions, not the whole line. So the name column no longer has to match kRecordNameColumn. Any other caller that relied on kMaxListedSize or the columns coming from this header probably needs a look to see that it now picks them up from item_line.h. FileLineTime stays here, and its comment points to item_line.h for the name.

Tests should pin down that AppendFileLine output is byte-identical to before. That means a blank-padded month and hour, zero-padded day, year, minutes and seconds, and asterisks for oversize values. FileLineName should return empty on a line no longer than column 30. Reviewed-list lines should still come out with trailing blanks trimmed.